Sorting a large dictionary with the external sorter can overshoot the memory bound it was given, and out of memory the sort dies with no helpful message. It also gives no sign of progress on long runs, cannot be cancelled, and cannot write straight to a stream or device. A run that was killed leaves temporary files next to the output that nobody cleans up. What is wanted: the sort stays within its bound, reports bytes read and lines written, writes to streams and devices as well as files, and clears what an earlier killed run for the same output left behind.

Today the sorter keeps its output as a plain path and writes through a temporary file that Finish renames over it. The only way it reports work is the count of spilled runs. In Add it charges each line as its length plus sizeof(Record) plus the key's heap bytes. It pushes the record first and then charges it, so a run can pass the bound by one line before it spills. It also ignores the stable sort's copy of the records, and it lets m_bytes grow by doubling, which briefly holds two copies. The sort can therefore take much more than the memory limit.

In the header I'll replace the path with an OutputTarget built by ResolveOutput. That lets streams and devices be written directly, gives a scratch folder for temporary files, and allows RemoveLeftovers to run in the constructor. I'll expose ScratchFolder so the dictionary builder and importers put temporary files in the same place. A ProgressReporter pointer set through SetProgress will hear the lines written in Finish, and SortDictionaryFile will take one as an optional last argument. Record has to become public, because the implementation sizes kRecordCost from sizeof(ExternalSorter::Record) in an anonymous namespace. I prefer spilling before the line that would cross the bound, and reserving one run's worth up front, over just lowering the default limit. A smaller default would still overshoot on key-heavy input.

Edge cases: a limit of four times the fixed cost or less is cut to three quarters instead of having the fixed cost subtracted. The first line is always accepted even if it alone exceeds the bound. Tests should check that memory use stays within the bound across spills. They should also check that progress reaches the total line count, that leftovers from a killed run are removed, and that writing to a stream works without a rename.